The hearing level panel at the bottom of the window shows the chosen profile's levels as two long run-on lines, "left dB HL: 1000 Hz 5; 2000 Hz …". These are hard to read and wrap unpredictably. Showing or hiding the panel also takes its height from the window contents, which squeezes the controls above it. The levels should appear as a small aligned table: frequencies across the top, one row per ear. Showing the panel should not cost the other controls any room.

Today status_text builds one line per ear, each frequency followed by its level or "n. c.", and the panel is a QPlainTextEdit sized for three lines in the default proportional font with wrapping on. I am reworking status_text in the other file to give a header line, a row of frequencies, and a left and a right row in 6-character columns. For that to line up, the panel needs the system fixed font. It also needs NoWrap so a wide table scrolls sideways instead of breaking columns. Its height becomes four line spacings plus the same margin. sync() currently calls panel_->setVisible each time. A dock widget appearing in the bottom area takes its height from the central widget, so the chart and controls shrink.

I would rather grow the main window by the panel's size hint when it appears and shrink it back when it goes than change the layout minimums. That only makes sense on a real transition, so I track panel_shown_ in the header. Otherwise every sync would resize again. I read sizeHint before toggling visibility so the same height is added and taken back. I skip the resize when the window is maximized or fullscreen, since resizing there is pointless. A test should check the table alignment and that a cell for a frequency measured on only one ear stays blank on the other. It should also check that showing and then hiding the panel returns the window to its height.